The till's main window has no status line. The cashier cannot see the state of the EET connection, how many receipts are still unsent, or the takings, and unsent receipts are never retried in the background. The "Seznam vydaných účtenek" menu item does nothing. The window is not centred on screen, and entering a total requires reaching for the mouse to preview. Add a status line showing EET state, unsent count and takings, with alarms and periodic resending. Make the overview menu open its report, centre the window, and let Enter in the amount field preview the receipt.

Today the main window is sized as a fixed 1106 × 564 client area below the menu bar, with nothing underneath. The only timers are the startup timer and the drop-file timer. The SeznamUctenek action is left unconnected, with a comment saying it has no command yet. Nothing tells the cashier whether EET registration works or how many receipts are waiting. Unsent receipts probably stay that way until someone acts on them by hand.

I'll build a status line with three labels: EET state, unsent count and takings. Each label can be switched into an alarm look. The fixed size then grows by the status bar's size hint, so the client area stays 1106 × 564. A one-second timer drives a tick. The tick refreshes the figures, kept in an EetFigures member along with when they were last read. It also runs a resend step when the next resend time comes round, at an interval held in milliseconds. A tick must not resend while a command is running, so I'll count command depth inside runCommand. A flag will stop a resend from starting again inside itself. For tests, the timer's interval can be set through a public setter, so a test can tick fast and move its injected clock instead of waiting in real time.

The overview report lives in the window as a unique_ptr, so a forward declaration of Report is enough in the header. SeznamUctenek gets its own handler. Centring happens once, guarded by a flag, because showing the window again must not move it. Wiring returnPressed on the amount field to nahledClicked gives keyboard-first entry. Tests should pin down a few things: the status text and alarm state for both registration outcomes, that no resend fires while a command is running or before the interval has passed, that the client area's size is unchanged, and that Enter in the amount field previews the receipt.